Decoding a large JSON document allocates a great many small objects: strings, numbers, arrays and dictionaries. Each one goes through the general-purpose heap, which costs time on decode and on teardown. Small blocks should come from the project's pooled small-object allocator instead. Encoding should also be able to read an immutable decoded array's elements directly rather than one call at a time.

Today JTArray's placement-style operator new takes the object size plus the inline element bytes from ::operator new with nothrow, and its operator delete hands the pointer back to ::operator delete. That suits the global heap, which tracks block sizes itself. The small-object pool's deallocate needs the size, though. An immutable array's block size depends on capacity_, so a plain sized delete cannot know it. I'll switch to a destroying delete taking JTArray* and std::destroying_delete_t. It reads isMutable() and capacity_ before running the destructor. It frees sizeof(JTArray), plus capacity_ times sizeof(Object*) only when the array is immutable. That relies on the comment that an immutable array's capacity never changes. A mutable array's separate element block is still freed with std::free inside the destructor.

String and JTDictionary need the same treatment. JTDictionary must zero its pooled block itself, since calloc did that before. Number can use an ordinary sized delete.

For the encoder I'll add a friend accessor _JTArrayObjects that returns objects_ so it can walk elements in place. A test should decode the same documents, including one large array, both immutably and mutably, and check that both encode to identical text.